When a user pastes one enormous unbroken word into the query box, such as a blob tens of thousands of characters long with no spaces, the window freezes for about a minute. The same thing happens when such a query is shown in the chat list. The cause is GTK trying to wrap that word at word boundaries. Such text should wrap between characters so the window stays responsive. The text must stay exactly as typed, and ordinary text and replies must keep wrapping at words.

Today every chat item's text view and the query box wrap at words and fall back to characters only when a word doesn't fit. GTK lays out each line whole, so a single 50,000-character word makes word wrapping very slow. Replies are rendered as Markdown, and the Markdown side cuts any word in a text block longer than markdown::kLongestWord (1000) with line ends, though code blocks and table cells keep their text. A reply's text blocks therefore never reach GTK with an overlong word. A user query, though, is plain text and must not be altered, so I can't cut it the same way.

My approach is to pick the wrap mode from the text itself. ChatItem::FitWrapMode measures the text with util::LongestUnbrokenRun, which counts runs between spaces, line ends, zero-width spaces, and characters of scripts written without spaces. It chooses WRAP_CHAR when the longest run exceeds kLongestWord and WRAP_WORD_CHAR otherwise. SetText calls it before filling the buffer. showMarkdown calls it with an empty string, because the rendering has already cut long words. The query box needs a buffer-changed handler so a paste switches the mode immediately, and clearing the box switches it back.

The test should pin down several things. A 50,000-'Q' user query gets WRAP_CHAR and its buffer text stays identical. The same blob as a chatbot reply stays WRAP_WORD_CHAR. Updating the query to short words restores word wrapping. In ChatEntry, inserting the blob at the cursor gives WRAP_CHAR while LatestQuery still returns the blob, and ClearEntry returns the box to WRAP_WORD_CHAR.